The kana film painting code calls the same value "keyIndex" in some places and "key" in others, even though the value simply picks which kana is drawn. In the per-film cache, the public prepare and paint entry points, and the calls to the path and stroke lookups, the name suggests a keyboard key or some other index, not the letter. That misleads anyone reading or changing the frame code. The wanted outcome is that the value is called after what it is, the kana, the same way everywhere in this file, and that behaviour does not change.

Right now PrepareKanaFrames and PaintKanaFrame take an int named keyIndex. They pass it to KanaPath and KanaStrokes and to CacheFor. CacheFor keeps a thread_local FilmCache whose field is `key`. It rebuilds the coverage and field images when either `key` or the area differs from what was asked for. The nearby comments already say "for one kana at one size" and "a new kana at the same size". So the code itself thinks of this value as a kana, but the identifiers call it a key index. The value does nothing key-like here. It only chooses the glyph and its strokes.

My plan is to rename it only. The struct field becomes `kana`, still starting at -1 so the first call always misses. The CacheFor parameter and the parameters of both entry points become `kana`. The calls to KanaPath, KanaStrokes and CacheFor pass the new name. I considered a wider cleanup, for example making the cache key a small struct of kana and area. I decided against it. The comparison `cache.kana != kana || cache.area != area` already states the two conditions clearly, and anything more would risk changing behaviour in a change that is meant only to clear up naming. The type stays int and the sentinel stays -1, so the cache hits and misses exactly as before.

Other code probably has to follow. The header that declares PrepareKanaFrames and PaintKanaFrame likely still uses keyIndex in the parameter names, and those should match. Callers are not affected, because C++ parameter names are not part of the signature. KanaPath and KanaStrokes may also name their parameter keyIndex. I still need to check them and decide whether to rename them too for consistency. I must not touch anything that uses "key" to mean a real key elsewhere in the project.

Since behaviour does not change, a test only needs to confirm the same cache behaviour. Painting one kana twice at the same size should reuse the cached coverage. Painting a different kana, or painting at a new size, should rebuild it. Frames painted before and after the rename should match pixel for pixel. Apart from that, a clean compile is the main check, because a missed use of the old field name would fail to build.